Every power, even 2^10, goes through MPFR's correctly rounded pow, which is slow for a result that is simply an exact product. Small whole-number powers that users commonly type should come back exactly and quickly. The existing special-value behaviour of C's pow must stay unchanged.

Today power() hands every base and exponent straight to correctly_rounded with mpfr_pow. That is correct, and it covers C's special values for zeros, infinities, NaN and the huge even exponents. But it spends MPFR time on cases like 2^10, where the answer is an exact product that fits the 64-bit significand. Putting a separate fast path for powers into the engine or parser would miss other callers, so I put the check at the top of power(). I ask a helper, exact_power, for an optional exact result and fall back to mpfr_pow only when it gives nothing. The trig functions use the same pattern for rational values at whole fractions of a turn. I probably want all of these exact helpers in one header, so power() pulls in that header and <optional>.

The helper must decline whenever the product might not fit 64 bits, and it must decline for every special value, so that MPFR still answers those. I also update the header comment to mention the exact-product path. Tests should check that small whole powers match mpfr_pow bit for bit, including negative bases and odd exponents. They should also check that results just past 64 bits still round correctly, and that zeros, infinities, NaN and ±0 exponents give the same values as before.